Copying a model into a RocksDB-backed store is slow. Each instance copied lands as its own small write batch. The copy also looks up every new id and GlobalId, and those keys are almost always absent, yet each lookup costs a real search and sometimes an exception. The copy should run much faster. Reads must still see every earlier write, and a crash must keep whole batches or none.

Right now commit_batch writes batch_ straight to the database, so a copy sends one small write per instance. Existence checks go through instance_by_id, and that reports a missing id by throwing. I want three things. First, the store's database should sit behind a buffer of deferred batches, so that commit_batch hands its batch to that buffer instead of writing it. Second, I want a non-throwing holds_entity(id) for the "is this id free" question. Third, Bloom filters on tables and memtables, so that misses are cheap. Filters make a miss cheaper but leave the exception in place, so the non-throwing check is still needed. Batching inside the store alone would duplicate the ordering rules, and those rules belong next to the database. The buffer copies the batch, so the store can clear it and keep it as spare_batch_ to reuse its capacity rather than reallocating each time.

The documented contract changes, and the header comment has to say so. A committed batch may sit in the buffer with later ones until a read of a key it writes, or some other write, forces it out. A write failure then throws from whichever call flushed the buffer, which may be commit_batch or a later call, and the batch is closed either way. The destructor must release spare_batch_. A test should pin down that reads through every path, whether Get, MultiGet, iterators or merges, see deferred writes in order. It should also check that a read of an unrelated key leaves the buffer alone.